Today a master port's read of a meter's answer cannot tell apart silence, a valid frame, and a mess of bytes. Noise and broken frames are skipped quietly, and a lone E5 ends the read at once even if a second meter is still answering. Bytes that arrive late for one request can be taken as the answer to the next. Callers, including the C ABI read, need three distinct outcomes: nothing, exactly one valid frame, or garbage with its bytes. A late answer must never be credited to the following request.

Right now `Receive` gathers bytes into a pending buffer and runs `ScanFrame` over it. Any frame that decodes as coming from the master is treated as our own echo and skipped. Anything else that scans as a frame is returned, and anything before a frame start is erased. Every data read pushes the deadline out by a full `AnswerWindow`, and `give_up` bounds the whole read. The result is an optional frame. Silence, noise and a half frame all come back as nullopt. An E5 arriving alone ends the read as soon as it is scanned, so a second meter answering at the same moment, which is a collision, goes unnoticed. `Send` also calls `DiscardInput` just before writing, which removes only what is already buffered. A meter that answers just after the window closed still lands in the next exchange.

I want the outcome to be a small `Answer` with kind nothing, frame or garbage, plus the bytes. Deciding which kind applies is a question about the whole byte stream, not about scanning frames one at a time. I'm moving that decision into an `AnswerAssembler` that is built from the request as it was sent, so it can recognise the echo by content. It is also told whether each chunk arrived before `earliest_answer_`, which is the moment the request could first have been heard on the wire, so those early bytes can be discarded as echo or stale data. `Send` keeps the stamped request in `request_` for this purpose. Keeping `ScanFrame` with a looser skip rule was the alternative, but it can't report garbage at all.

The timing differs per state. A complete long or short frame returns immediately. An E5 needs a short silence, `AnswerEndSilence`, before it counts, because a second meter's bytes could follow it. The same short silence ends the read once the answer is garbage, since nothing arriving later can make it valid. A frame still being built keeps the full window between bytes. When the deadline or `give_up` passes, an empty assembler means nothing, acknowledged means frame, and anything else, including a frame that stopped halfway, means garbage. A read failure still sets `failed_` and returns the default, which is nothing.

For late answers, a silent window sets `late_until_` to `kLateAnswerGuard` past the end of the answer. The next `Send` runs `DropLateAnswers` after the request gap: it reads and throws away bytes until that time, extends it by the end silence whenever data arrives, and sets `failed_` on a read error. `Send` then has to check `Usable()` again. The guard applies only after silence. After an E5 or garbage, the line already showed its ending silence. If data keeps trickling in, dropping could go on for a long time, which is bounded only by the line actually falling silent. I should probably look at that more closely.

Callers have to follow the new return type. The ABI `PortRead` returns 1 only for a frame. For garbage it copies up to the capacity into the buffer and returns 0, so a caller can tell a collision from silence. On the write side, `PortWrite` should refuse anything that does not decode as a master frame, so an empty refused build never goes onto the bus. Other callers of `Receive` probably also need updating.

Tests should check that a complete frame returns well inside the window. Silence should take the whole window and then delay the next `Send` by at least the guard. A half frame should come back as garbage with its bytes once a window of silence follows it. A late E5 inside the window should be a frame. Test answers must arrive after the request's line time, which is why the test far end gets an `Answer` helper that waits that long before sending. Echo, noise, an E5 followed by more bytes, and two frames back to back each need a case.